The daily sheet shows each load's tonnes and quality readings but not what the load is worth. The shrink percentage, net kilograms and grade are missing. They should appear beside each load, stay current whenever its tonnes or readings change, and never be typed in by hand.

The main window header forward-declares and owns the sheet's helpers as raw pointers: LiveSheet, SheetMenu, InstrumentHub and others. Each is reached through a const accessor that returns a reference. Settlement logic needs a similar single owner that the cell writer, the live-sheet refresh, the cell editor and the report tab can all reach. I am adding a SheetSettlement forward declaration, a settlement() accessor next to sheetMenu(), and an m_settlement pointer. The window constructs it after the sheet menu and owns it, the same way as its neighbours. I am not using a unique_ptr like m_export because the others in that group are parented to the window.

The grid also needs three computed columns, and the editor must refuse to edit them. When a tonnes or reading field is written, it should also store shrink, net kilograms, grade and the rules version in the same statement. Rows refreshed from the database should be re-checked in case another program left stale values. Tests should pin down that those extra columns change only together with a tonnes or reading field. They should also pin down that the seller statement button prints Rp_vendedores with the current date range.